The first frame of the game stalls before the window shows anything. The grid copy that is taken whenever the grid's squares change makes the driver build its copying code, which costs some tens of milliseconds. Today this happens in the very first frame, and again each time a piece locks or rows go, even when the grid changes again at once. The copy should be taken only once a grid has held steady for a frame. The picture must stay the same, and no stale copy may ever be shown.

Today drawFrame asks holdsGrid whether the cached copy matches the playfield and the window size. On a match it copies the well back. On a miss it draws the grid squares, flushes the batch with rlDrawRenderBatchActive, copies the well into the render target, then records the grid with rememberGrid and sets gridCache.shown. So the copy runs on the very first frame, when the driver builds its copy path, which costs tens of milliseconds. That cost lands inside the wait for the window to show. It also runs on every grid change, even one that is about to change again.

I want to keep a copy only for a grid that two frames in a row have drawn the same. I'll replace the two helpers with one, sameAsLastFrame. It compares the cells and the window size with the last frame's and records the new ones on any difference. On a change it also clears a new copied flag, so a stale copy is dropped at once. drawFrame then copies back only when the grid is the same and the copy was taken. Otherwise it draws the squares, and takes the copy only when the grid is the same but not yet copied. A plain "changed since the copy" check would still copy on the first frame, so I need both the per-frame state and the flag. Resize counts as a change too, because the copy is placed by the window's size.

The tests should pin down the new timing. A fresh or changed grid is drawn with no copy, drawn again with the copy kept, and copied back from the third frame on. Unchanged grids keep copying back. The squares must match expectations in every frame. The case tables in the drawing tests and the header comment need updating.